The Python-facing docstring of `read_clause_template` is a single run-on sentence, with the arguments and the return tuple packed together. It is hard to read and does not match the sectioned docstrings elsewhere in the bindings. It should say clearly what each argument is, what the tuple holds, and when the result is None.

Today `read_clause_template` is bound with one terse string. That string names the tuple (names, literals, ends, pbct_count, bxpr_count, never_holds) and encodes literals as +-(1 + position in names). It mentions `variables` as (name, sizes) pairs almost in passing. It says little about `text` and `index_names` and nothing about `pb_config`. Tools like help() and doc generators render it as a blob. The sibling bindings for the manager, the variable registry and pbct are moving to a summary line followed by Args and Returns sections. I'll use the same style here, in a raw string literal so the newlines and indentation survive without escapes.

The wording should change only where it was unclear. Each argument gets a line: `index_names` is the foralls' indexes and `pb_config` is a pbct.PBConfig. The Returns section keeps the tuple order, the literal encoding, the meaning of `ends` and the None case exactly. Behaviour, names and py::arg order stay the same. A test could check that the `__doc__` contains the Args and Returns sections and the None case.